Today a conversion with quillmark-cli exits successfully whenever no error occurred, however many warnings it printed. A build script therefore cannot fail the build on warnings; someone has to read stderr. We want a way to make warnings fail the command: a `--strict` switch for convert, with `--no-strict` to override a project that turns it on, and a matching project setting that save can store. When warnings fail the run, the summary line should say so, and with `--quiet` a short line should still explain the failure exit.

Right now RunConvertCommand returns kExitSuccess when helpOk holds and the interaction reported no error. Warnings only feed the count in the summary line, which is printed when not quiet. The comment above the return says plainly that warnings alone do not fail the command. The summary also comes from two whole format strings, kMsgSummary and kMsgSummaryDecoded, picked by whether any sources were decoded as UTF-8 or UTF-16. Adding a third optional part, the strict notice, to that pair would mean four whole strings. So I am splitting the line into pieces: sources, the optional decoded part, pages, warnings, and the optional strict suffix. A small SummaryLine helper then joins the pieces that apply.

I compute strictness right after the model is loaded or started fresh, because it depends on the model. options.Strict, set from --strict or --no-strict, wins. Otherwise the project's WarningsAsErrors applies, and a run from flags probably leaves it off because StartFresh gives the defaults. I also have to move warned out of the !Quiet block, since the exit code now depends on it. warningsFail means strict and at least one warning. A cancelled run still returns kExitInterrupted before the strict check, so Ctrl+C keeps its own exit code. In quiet mode there is no summary, so when warningsFail holds I print kMsgWarningsFailQuiet. Otherwise a script sees a failure exit with no explanation beyond the warning lines themselves.

The same setting also has to exist in other places. It needs a field on ProjectSettings, load and save through an optional flag that does not rewrite files lacking the key, and a SettingFlags entry so save can store it. The parser must treat --strict as a convert run option even next to a project file. Tests should check the exit code with and without warnings under --strict, that --no-strict overrides a strict project, the quiet message, and the summary text with and without the decoded part.